Some of our GoogleTest tests wait for asynchronous events using QtTest's QTRY_VERIFY and QTRY_COMPARE macros. When such a wait times out, the failure is probably not reported to GoogleTest, so a test can pass while broken. Timed waits should fail the GoogleTest test and report what was observed.

In this file, AThrowingSlotShowsTheDialogAndTheLoopGoesOn waits for a zero-delay singleShot with QTRY_VERIFY(later). AnExceptionOfAnyTypeFromATimerIsCaughtToo waits with QTRY_COMPARE for one dialog. As far as I can tell, these macros report through QtTest's own result machinery and then return from the function. GoogleTest does not see that, so a timeout would probably be lost and the test would end quietly. The other test files use the same macros, and there are bare QTest::qWaitFor calls whose result is dropped, so they all need the same fix.

I will use QTest::qWaitFor with a lambda and a 5000 ms limit, and pass its result to a GoogleTest assertion. Where a test already sets its own limit, such as 2000, I will keep it. For the dialog test I will use ASSERT_TRUE because the next line indexes Dialogs()[0], and continuing with an empty list would be undefined. I will also stream the size so a failure shows what arrived. The later check stays EXPECT_TRUE, because form.isVisible() should still be checked afterwards.